A BMP file can declare a large uncompressed picture that its pixel data cannot fill. The reader only finds out after it has taken the memory for that picture. The image limits are also being raised to allow much larger pictures. Because of that, truncated uncompressed BMPs should be rejected before any large allocation is made, and they should fail the same way any unreadable file does.

Right now decodeUncompressed checks that the file really contains every row. It computes the 4-byte-aligned stride, adds stride times (height − 1) plus the unpadded last row to pixelOffset, and compares the result with size. That check only runs at decode time, after the caller has already sized the picture from the header. With the defaults now allowing sides up to 65,535 pixels and a pixel budget tied to Bitmap::kMaxPixels, a short file with a huge header could cost a lot of memory before anything fails. I'll move the same arithmetic into readHeader, just after pixelOffset is settled, so a header that promises more bytes than the file holds fails there.

The check applies only when the compression is not kRle8 or kRle4. RLE data has no fixed size, so it can't be bounded this way. The last row still doesn't need padding, which matches the old behaviour. The computation stays in uint64 so that width times bitsPerPixel can't overflow. Because readHeader now enforces the bound, the check in decodeUncompressed is redundant and I'll remove it. Tests should pin two cases: a file truncated by one byte fails, and a file that ends exactly at its last unpadded row still reads.